The statistics dialog reports the largest stress and the bar it occurs in, but not the largest axial force. Force depends on the bar's section area, so the most stressed bar is often not the most heavily loaded one. Users have to work the force out by hand.

The dialog should also show the largest axial force, with its sign, and the number of the bar that carries it. Ties should go to the lowest bar number, matching the existing maxima. Both fields stay blank when there are no valid results or the model has no bars.

Today `pokaz_statystyke` fills the count fields 3001–3006 and two more fields, 3007 and 3008, which are blank until results exist. It also fills a group of maxima at 101–104. Field 103 is the largest stress, kept signed and written as "-3.000000". Field 104 is that stress's bar number, and on equal magnitudes it takes the lowest number. When there are results but no bars, 103 stays blank and no stresses are read. Axial force is not reported anywhere in the dialog.

I'll add a signed maximum force at 105 and its bar at 106. For each bar the force is its stress times the area of its section. I'll take the maximum by magnitude, keep the sign, and break ties on the lowest number, the same way the stress maximum does. I deliberately won't take the force of the bar found for 103: that bar's area need not be the largest.

The existing test model has to give the bars different sections. I'll give bar 2 section 2, with areas 0.01 and 0.02, so the two stresses stay equal in magnitude. The stress maximum still lands on bar 1 at -3. The force maximum moves to bar 2 at 0.060000, which checks both the area weighting and that the force is not just copied from the stress winner. The empty-model test must show 105 and 106 blank. The no-bars test must show 105 blank, because reading per-bar stresses or areas there would go out of range.

The dialog template probably needs the two new controls, with "Maks. siła osiowa [kN]" carrying its unit like the other maxima. The results table and drawing seem to be picking up axial forces too, so those still need a look.